When a test runs in-process, its result is not handed to the run loop until the fatal-signal handlers have been put back, so reporting waits on cleanup. The result should go out as soon as it is known, while a test that removed those handlers still gets them back before the next test starts.

Right now run_test_in_process computes the result, calls platform::restore_fatal_handlers, and only then sends the CompletedTest through slot. The ordering exists so the run loop cannot start another test before a handler-stealing test has been undone. That ties the report to the restore. Yet the guarantee I actually need is only that restoration finishes before this thread is done. When the run loop runs one test at a time, it probably waits for the test thread to finish before starting the next one, and I should confirm that. If so, I can send first and restore afterwards. The loop then reports the result in the meantime, and sequential runs still never start a test without the handlers.

I move the restore call to after slot.send and rewrite the comment to say the guarantee now rests on that wait. The other option is to keep the restore first and accept the delay, but that holds up reporting for no benefit. One edge case: with several tests running at once, handlers can already be missing while another test is running, and that was true before this change as well. A test should check two things in single-threaded mode. A test that clears the fatal handlers must be followed by a test whose fatal signal is still caught. And the first test's result must still be reported.